Several grid sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, there is a stray double blank line after the file header comment, and some include lists are out of order. Every later edit then picks up unrelated whitespace noise, and any format check flags these files. I want the affected files brought back in line with the configured style, with no change to behaviour, so that future diffs show only real changes.

The code here works; only its layout has drifted. In the grid editing file, the header comment is followed by two blank lines before the includes. `cellName` spreads a one-expression body over three lines even though it fits on one. The `sum` lambda in `intrinsicContentSize` sits on a single line that is too long. The `plat::dispatch::async` call in `startEditing` is aligned under the opening parenthesis, which pushes its capture list and body far to the right. The related files have the same kinds of problems: over-long conditions and signatures in the paste code and in `DetailViews`, a one-line `setCellData` that is too long, `GridRowColCollection.h` listed before `GridRowCol.h`, and `<string>` placed ahead of `<memory>`.

The drift probably comes from edits made by hand or before the current style settings were in place. I'd rather run the project's formatter over these files than adjust them by hand. The formatter decides consistently when a short body joins onto one line, when a long line wraps, and how a lambda argument is indented. Hand-picking breaks would just produce the next round of drift. That is also why some lines get longer, such as `cellName` and the `bringSubviewToFront` guard, while others get wrapped: each one ends up as the formatter wants it.

Because nothing should change except whitespace and include order, I need to read the result carefully at the risky spots. The async lambda must keep the same captures, namely the weak grid, the weak editor view and `serial = _editSerial`. It must keep the same stale-edit guard on `_editSerial` and `_activeEditor`, and it must call `becomeFirstResponder` only for a `TextField` or `PickerView`. The `sum` lambda must still saturate through `saturatingCast<std::int32_t>`. The reordered includes should still compile. Sorting them alphabetically could expose a header that silently relied on an earlier include, so a full build is the real check there. The `if` with no braces in `DetailViews` and the one in `doPasting` must still govern the same statements after wrapping.

No new behaviour test is needed. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences, and that the existing build and test suite pass unchanged. That confirms the reflow left the logic alone and keeps these files from drifting again.